The open-file window shows each 2-D (.2d2) file in a folder as a separate entry, listed by name and date. It should instead group a folder's Optodyne files into measurement cases, so the user can choose and import one case as a whole. To support this, the file layer has to be able to list a folder's files by wildcard in a stable order.

Today the file provider interface only has read(path), with DiskFiles and MemoryFiles behind it and ReadContext forwarding to whichever provider it holds. The Optodyne case lister needs to find the other .2d2 files that belong with a case. If it went around the provider to the disk directly, the in-memory files used by tests and fuzzers could not feed it. So I am adding a pure virtual list(folder, wildcard) to FileProvider and implementing it in both providers. ReadContext also gets a list method that returns an empty list when it has no provider, rather than throwing as read does.

Both implementations have to agree. Matching ignores case, "?" stands for one character and "*" for any run. Results are full paths, sorted by name without regard to case, with a case-sensitive comparison to break ties, so the same set of files always comes back in the same order. The folder argument ends in its separator. MemoryFiles must skip paths in subfolders.

A test should open a folder holding four Optodyne files plus a broken one. It should expect a single case in the list, and check that importing it produces the full four-name 2-D form.